When someone who is not in the contact list calls, the window's caption and the call history show the name and SIP identity the caller chose for itself, the same way a real contact would appear. Any caller can claim any name or identity, including one that looks like a contact's. An unlisted caller should be marked clearly as unknown, keep its self-given name only as a label, and be shown with the address its call actually came from. The ringing caption, missed-call rows and answered-call rows should all show it this way.

Right now the interop tests expect a ringing stranger's caption to start with "Status: INCOMING User: linphonec peer    sip:peer@127.0.0.1". The missed and answered history rows carry "linphonec peer" and "sip:peer@" plus the peer's address. Both the name and the user part come from what the peer puts in its own request. The window probably takes the From identity as given, so a peer that chooses its From can pass itself off as anyone. The fix belongs in how the caller is identified. A caller whose call does not match a listed contact gets the prefix "Unknown caller: " before the name it gave, and its SIP address is built from where the call came from, giving "sip:" plus peer.address(), not the identity it claimed. I don't want to drop the given name entirely, because it still helps the user. The prefix keeps it while making its status plain.

In the first test I'm tightening startsWith to an exact comparison against the full expected caption. That pins the whole line and shows nothing trails the address. In the history test, both the missed row and the answered call-back row have to carry the prefixed name and the "sip:" + address form. The duration and last-column address stay as they are.

Other places that show the caller have to follow the same rule. The desktop notification test now expects "Unknown caller: linphonec peer" followed by a sip: address from 127.0.0.1. The new attack and peer-text tests cover hostile names. I still need to check every view that names a caller and make sure they all get the name through the same path.